When a string operand of an arithmetic or comparison operator does not read as a number, the error gives only the generic reading failure. It should say which operand failed and for which operator, for example that a given string is not a number for `+`. Users can then see at a glance which part of the expression to fix.

Right now `opFromText` keeps its token table as a static local inside the function. That table only maps text to `Op`. Nothing maps an `Op` back to its token, so the operator code cannot name the operator in an error message. I'm adding `opText(Op)`, declared next to `opFromText`, which returns the token or an empty view for Unknown. Both functions need the same data. Rather than keep a second switch that could drift from the table, I'm moving `kOps` to file scope in an anonymous namespace, and each function walks the same array in its own direction. The lookup is linear over thirteen entries, which is fine on an error path.

Edge cases: `Op::Unknown` has no entry, so it falls through to the empty view. The new `failOperand` probably never sees it, but it should still not crash. Each `Op` appears exactly once in the table, so the reverse lookup is unambiguous. A test should check that `opText(opFromText(t)) == t` for every token, and that `opText(Op::Unknown)` is empty.